The argument-checking tests for the exported C functions leave out three of them: kavro_verify_attest_bundle_from_attestation, kavro_verify_get_hardware_info and kavro_verify_get_hardware_info_android. Today nobody checks how these exports behave when a caller passes NULL for a pointer, an empty JSON body, or text that is not valid UTF-8. They are called across a language boundary, so they need the same guarantees as the other exports: a clean error code in place of a crash or undefined behaviour. Add them to the existing argument tests, including the refusal cases for bad lengths and bad text.

The suite is table-driven. `rows()` lists each export with a name, a count of pointer arguments that may be NULL, a further field left at 0, and a lambda. The lambda wraps every such argument in `nul(n, i, value)`, which gives NULL when bit `i` of `n` is set. The harness presumably goes through the bit patterns and checks that each NULL is refused without a fault. A second table, in `LengthsAndTextsOutsideWhatIsAllowedAreRefused`, pairs a description with the expected negative code and a call that passes a bad length or bad text. The three exports appear in neither table, so their input checks are not tested.

To call the attestation export, `Inputs` needs data to pass. I'm adding an `attestation` byte buffer that holds a complete but harmless attestation JSON. It says `valid` is false, level 0, every source unreachable, `validation_status` set to `AllSourcesAgree`, and a fixed timestamp. It needs the full shape so a parse failure cannot be mistaken for a NULL check. I'm also adding an `attester` buffer, "agent-1". The export takes three pointer-and-length pairs plus the two outputs. I reuse `attester` for both the key id and the attester pair. That makes five nullable positions, indexed 0 to 4.

For `get_hardware_info`, the handle is never read and may be NULL. I pass `in.handle` directly, outside `nul`, so only the two output pointers are nullable, and I say so in a comment next to the row, as `audit_trail` already does. The Android variant takes six C strings: platform, board, manufacturer, model, a security-patch date, and a build fingerprint. With the two outputs that makes eight nullable positions. Its handle is also passed plainly. It is probably unused there too, and the refusal case passes nullptr for it, so that assumption is worth confirming against the implementation.

For the refusal table I'm adding three cases. First, an empty attestation JSON (length 0 with a valid pointer) should come back as -4, the same code the oversized manifest-cache case expects. Second, a key id of 'k' followed by 0xff should be refused as non-UTF-8 with -1, which matches the existing path-not-UTF-8 case. Third, an Android model string ending in a lone 0xc3 lead byte should also give -1. These pin down that each pointer-plus-length field and each C string is validated before use, not just checked for NULL.

I'm also checking whether the exports really return those codes. If the empty-JSON case goes through a JSON parser error and not a length check, it might return a different code. In that case the expected value, or the export, needs adjusting. The same question applies to whether the key id and attester are UTF-8-checked before the JSON is parsed. If they are checked after, the bad key id case still works only because the default JSON is well formed, which is one more reason the default has to parse.

The tests should establish the following. Every combination of NULL pointers is refused for all three exports, and never dereferenced. `get_hardware_info` accepts a NULL or unused handle. Zero-length JSON is rejected with -4. Malformed UTF-8 in either a length-delimited field or a NUL-terminated string is rejected with -1. None of these paths writes through the output pointers.